The account tokens sit in plain text in the settings file, and nothing happens when the service stops accepting a token: the window just keeps failing. Quitting while a transfer hangs can stall, or free the main window while background work still uses it. Tokens should live in the system keyring, with old settings entries moved there. An account whose keyring entry cannot be read should be authorised again. A refused token should say "请重新授权" and offer the authorisation window. Quitting should return promptly and still finish removing a deleted account's keyring items.

Today initWeiboInstanceWithUserId reads accountStore() straight from the settings. It takes the TokenKey and SecretKey of the chosen user and hands them to the signer. After a fresh authorisation it writes the new pair back under kOAuthTokens and synchronises. So the secrets only ever exist in the settings file. The user id in use is not remembered anywhere, and nothing reacts when the service later rejects that token. applicationWillTerminate calls cleanup on the main window and deletes it outright. Nothing stops the transfers that background blocks may still be waiting on.

I want one object owning token storage so the delegate never touches the settings layout itself. The delegate creates a TokenStore over platform::UserDefaults::standard(). At start-up it first moves any secrets an earlier run left in the settings into the keyring, then reads the account list. The per-user lookup returns an optional. A locked or missing keyring entry then takes the account to the authorisation window, instead of starting with an empty token. accountStore() stays, but its comment must now admit an entry may be empty with its secrets elsewhere. Writing after authorisation moves into storeAuthorizedAccount, which also records userId_, because the startup path and reauthorisation both need it. I also set userId_ when a stored account loads.

For refused tokens, the main window should emit authorizationRefused and the delegate's reauthorize slot answers it. The connection has to be queued, because the authorisation window runs its own modal loop and must not run inside the poll's hand-over. A reauthorizing_ flag keeps a burst of refusals from stacking dialogs. terminating_ is checked before and after the modal run. On success the window gets authorizationRenewed. On cancel I leave it as it is, and the busy line keeps showing the message. The same terminating_ check goes in the startup path, so quitting during start-up does not open an authorisation window.

Quitting gets stricter. It first calls weibo::cancelAllTransfers so every in-flight request gives up quickly even against a hanging service. Then it asks the window to shut down within kShutdownWaitMs, and deletes it only if that succeeds. Otherwise the window stays hidden and inert until the process exits, which beats freeing memory a block still reads. Cancellation is process-wide, so the constructor calls weibo::allowTransfers, in case a delegate is made again in the same process, as tests do. Keyring deletions for an account removed just before quitting are waited on for up to kQuitWaitMs before the final synchronise.

The picture and video viewers also need an owner. newDocument makes BigPicWindowController and VideoWindowController once, registers them with Viewers::setWindowControllers, exposes them through accessors, and deletes them on quit. The header needs the new members, constants, slot and forward declarations. The preferences window probably should say where tokens are kept and delete the keyring items with the account. The main window needs the refusal signal, authorizationRenewed and a bounded shutdown; those still need a look.

Tests should pin down several things. Plain-text secrets in the settings are moved into the keyring on start. An unreadable keyring entry leads to authorisation, not a tokenless client. A refused token raises exactly one prompt even if several requests fail, and a successful renewal resumes polling with the stored new token. Quitting against a service that never answers returns promptly. An account deleted right before quit has its keyring items gone.